Seeding the wiki database copies it through a temporary file. To give the copy the permissions of a normal new file, it briefly sets the process umask to zero and back. Other threads may create files in that window. The copy should get the usual permissions without the umask ever changing.

Today `copy_atomically` makes its temporary file with `mkostemp` on a ".wiki.db.seeding-XXXXXX" template. That file starts private. To work out the mode a new file would get, it calls `umask(0)`, reads the old mask and restores it, then `fchmod`s the copy to 0666 minus that mask. The umask belongs to the whole process, so for that moment any file another thread creates gets the wrong permissions. There is no way to read the umask without writing it.

The cleaner route is to let the kernel apply the umask itself: create the temporary with an exclusive create and mode 0666, so the umask is only ever read, never changed. I'll declare a helper in this header, next to the atomic write, that picks a fresh hidden name beside the target, ".<name>.<random>.tmp". It answers the open descriptor, which the caller closes, together with the path. Since the name is random, a collision with an existing file is possible, and the helper probably has to try another name when that happens. The copy function then drops its umask and `fchmod` steps and wraps the helper's error in its "cannot create a file in" message. A test should check that the file's mode matches 0666 minus the current umask, that the file sits in the target's directory under the hidden name, that an existing file is never opened, and that the umask is left as it was.